The --at option reads a list of cut times, but in practice only ASCII commas separate them. Times typed with a Chinese input method use a full-width comma "，" or the enumeration comma "、", and times pasted one per line or split by spaces are not accepted either. When a time is refused, the message does not say which one. The option should accept those separators and name the offending time in every refusal.

At present the --at handler calls readCutTimes and, when reading.error is not empty, prefixes that English string with "--at: ". The reader builds its reasons as text, such as "a cut at 0 makes no piece", and trims only spaces and tabs around each item. Because the reason is finished text from the engine, the command line cannot add the item to it and the Chinese interface cannot translate it.

I am having the reader report a fault that records its kind, the item, its position and the previous time. The command line then checks reading.ok() and words the fault through describeCutTimeFault, which gives "time “x”: …" or "… is not later than" the earlier cut. The separators are ",", "，" and "、", plus spaces, tabs, line ends and the ideographic space. A run of spaces counts as one separator, and two commas in a row are refused. The help text needs the same rules. Tests should cover mixed separators, leading and trailing whitespace, a doubled comma, and the exact message for each fault kind. A trailing comma also needs a test, because its behaviour should be settled on purpose.